The section names that per-channel settings live under, such as "ENCODER" and "ALARM MOTION", are typed out as literals in many schema tables, format readers and checks. The picture dimensions are also repeated in more than one place. A typo or a rename could leave these copies out of step without anyone noticing. Each name and each size should be defined once, in the schema, and everything else should follow it.

This schema table, for the alarm page on TabSheet7, sets its local kEncoder to the literal "ENCODER". Its motion-area row entry spells out "ALARM MOTION" inline. The same strings are retyped in the camera and encoder tables, in motionsettings, in the camera record reader, and in the overlay check, which also builds "ENCODER" plus the channel number by hand. The schema header is the natural single owner. I'll give it kEncoderSection, kSensorSection and kMotionAreaSection. I'll also add indexedSection, which appends the 0-based index, and move the picture width and height there.

In this file, the fix is to point kEncoder at kEncoderSection and use kMotionAreaSection for the AreaRow entry. I'm keeping kEncoder as a local alias so the many entries that use it don't need edits. "ALARM RECORD TABLE" stays a literal for now. The risk is purely textual, so the values must stay identical. A test should check that looking up AlarmSet, ENCODER, AlarmY still finds the setting. It should also check that indexedSection(kMotionAreaSection, 3) gives "ALARM MOTION3", and that the motion rows still read and write under that section.